The CLI's `settings` and `convert` commands each read a settings file their own way, and they disagree. `settings` treats a foreign or missing file as "use the defaults". `convert --ini` instead aborts with a usage error on a foreign file. I want one shared, consistent way to load settings across CLI commands. A foreign file should fall back to the defaults with a warning rather than stop the conversion.

Right now `settings` builds what Load all would hold through a local helper, `LoadEffectiveOptions`. It calls `SetDefaultSettings(true)`, returns on an empty path or a foreign identification, and otherwise reads the options section, functions, filter specs and macros into `Options()`. The convert command repeats the same four reads in `LoadSettingsFile`, but without resetting to defaults first. It returns false on a foreign file, which `RunConvertCommand` turns into a usage error. Two copies of the Load-all sequence will drift, and they already differ in how they handle foreign files.

I'll move this into a shared helper, `LoadSettingsOrDefaults`, in a new cli settings header. It always starts from the defaults, treats an empty path as defaults only, and reports where the values came from through a `SettingsSource`, so callers can react. `settings` ignores the result and keeps printing `BuildSettingsFile()` entries. `convert` checks for `SettingsSource::Foreign`, prints a warning that it is using the defaults, and continues. Both files then drop their now-unused settings includes.

A test should pin down several things:
- `settings --ini` on a foreign file and on a missing path both print exactly the default entries.
- A valid file's values appear in that output.
- `convert --ini` on a foreign file warns on stderr but still converts.
- A real file's settings still take effect for `--set` overrides that follow.